When obsfix makes a new journal, nothing makes sure the journal's name survives a crash before the images get edited. A crash could then keep the edits and lose the journal that would undo them. The directory the journal is made in should be synced first. If that sync fails, the run should stop before touching any image, report that it cannot open the journal, and remove the empty journal it made.

Today the first fsync an obsfix journal run makes is the sync of the journal's records. The existing test "AJournalThatCannotBeWrittenStopsTheRunFirst" relies on that: it fails fsync number 1 with errno 28 and expects the "cannot write the journal journal.jsonl: No space" message. Once the run syncs the directory holding a newly created journal before anything else, that sync becomes fsync 1 and the record sync moves to fsync 2. The existing case therefore has to fail fsync 2 instead of 1, and I'll add a comment saying why. Its expectations stay as they are: status 1, no stdout, untouched images, and an empty journal.

The new failure needs its own case. Fault fsync 1 with errno 5 on a plain batch. The run should exit 1 with exactly "obsfix: cannot open the journal journal.jsonl: Input/output error\n" on stderr. It should leave every image as `pristine` recorded it, and journal.jsonl should not exist afterwards. I'm reporting this as an open failure, not a write failure, because durable creation is part of opening: a journal whose name may vanish is not usable. Removing the empty file keeps the directory as the user left it.

The hdrtweak tool gets the same ordering, and its trace test expects the directory fsync before the journal fsync. Both tools probably share the journal-creating code, so one fix likely covers both, but I still need to check that. This should apply only to a journal the run creates. I also need to check that appending to an existing journal doesn't add a directory sync, which would shift the fault counts in other tests.